When the main window fetches weather while it is still hidden, for example during startup loading, it still switches the application cursor to an hourglass. Nothing on screen is busy, so the busy cursor misleads the user. The hourglass should appear only when the window is actually visible.

Right now cmdGetWeather_Click unconditionally calls QApplication::setOverrideCursor(Qt::WaitCursor) before reading AppSettings.Station and fetching, and calls restoreOverrideCursor after showObservationAge. The same handler probably also runs while frmMain is still hidden, during initial loading, so the user gets a wait cursor even though no window of ours is on screen. I'll read isVisible() once at the top into a local and use that value for both the set and the restore. That keeps the override stack balanced even if visibility changes during the fetch. Querying isVisible() a second time at the end could skip a restore, or restore a cursor we never set. I won't touch the status text, the thunder cue or weatherDataMissing.

In the test, calling cmdGetWeather_Click on the hidden window should record no cursor. Then I clear the fake http and sound logs, show the window and call again. That way the existing request and URL assertions still check the visible path.